On Linux the VST 3 editor embeds into the host's X11 window, but nothing drives it afterwards. The host's run loop never reaches it, so the window never repaints or handles input. The editor should run from the host's UI thread for as long as the view is attached. It should stop cleanly on detach, or when the host releases the view without detaching.

Right now NorixView opens the editor window in attachToParent and closes it in detachFromParent or in its destructor. On Windows the editor's own window handles its messages. On Linux, with X11EmbedWindowID, the plug-in has no event loop of its own. VST 3 expects it to ask the frame for the host's IRunLoop and register a timer there. A thread of our own would call the editor off the UI thread, so that is not an option. I'll declare ITimerHandler and IRunLoop in the ABI header. The view will hold a small RunLoopTimer member that takes a static callback and `this`. That callback, idleEditor, takes viewLock_ and calls the editor's idleFromHost.

The timer starts only off Windows, after the window opens, at 15 ms. It stops in detachFromParent and in the destructor, before the window closes, so no tick can land on a closed editor or a dead view. A host may refuse the run loop; that case still needs a look. The test should use a frame that hands out a recording run loop. Over twenty cycles it should check that one timer is registered at 15 ms and unregistered on detach. The VST 2 editor flag also flips on, so its tests expect 0x1031.